The plugin and its test suite refer to FDK properties, save formats, open and save script settings, and alert types by names that do not match the identifiers the FrameMaker FDK headers define. Examples are FP_DocMainFlow, FP_ObjName, FP_DocOnScreen, FP_SessionViewMode, FV_SaveMif and FF_ALERT_YES_NO. Because of this, the sources cannot build against the real FDK, and readers cannot check them against its documentation. Every such reference in the plugin and the tests should use the FDK's own names, and the behaviour the tests describe should stay the same.

Today the open/save/close tests reach into the simulated session through identifiers that the FDK headers probably do not declare. firstGroup walks from the document's main flow to its highest-level element, then to the first child and two next siblings, using FP_DocMainFlow, FP_ElemFirstChild and FP_ElemNextSibling. The fixture reads and sets the session view through FP_SessionViewMode. The tests check visibility with FP_DocOnScreen, the document name with FP_ObjName and the modified flag with FP_DocModified. The save rows expect FV_SaveMif, FV_SaveFmBinary and FV_SaveXml, and the view-switch test expects the alert type FF_ALERT_YES_NO. The plugin code uses the same private names: hv_DocCheckViewForOpen, hv_DocOpen, put_open_settings and save_type_by_name all do. So the simulator, the plugin and the tests agree with each other, but not with the FDK.

The fix is a rename to the FDK's spelling. The mapping is FP_MainFlowInDoc, FP_FirstChildElement, FP_NextSiblingElement, FP_ActiveView, FP_IsOnScreen, FP_Name and FP_DocIsModified for the properties. For save formats it is FV_SaveFmtInterchange, FV_SaveFmtBinary, FV_SaveFmtXml, FV_SaveFmtSgml, FV_SaveFmtText and FV_SaveFmtPdf. The open settings become FS_MakeVisible and FS_NewDoc, and the alert type becomes FF_ALERT_YES_DEFAULT. One option would be to keep the old names as aliases in a compatibility header. That would leave two vocabularies in the tree, and the point is that the code reads like FDK code. So I rename at every use instead.

Two renames need more care than a spelling swap. The view question now uses FF_ALERT_YES_DEFAULT, so the test that refuses the switch must expect that type. The plugin still treats a return of 0 as yes, so the refusal path and its message checks stay as they are. The own-save check at parameter 5 expected FV_ModeSave and now expects FV_SaveAsUseFileName. I need to confirm that the simulator stores that value at that index and that the plugin writes it there. Otherwise the test would pass only by accident of equal numeric values.

The UTF-8 byte-fitting helper in fill_view_question is called as F_StrUTF8FitBytes. That name sits in the FDK's F_ prefix space and probably is not an FDK routine, so it moves under the plugin's own hv_ prefix as hv_StrUTF8FitBytes. I still have to check where that helper is declared and defined so the rename links.

The rename has to reach everywhere at once. That means the simulator's property tables and headers, the other test suites, the plugin sources, and the structured open/save fixture. The user-actions tests use FP_DocNewElemAttrEditing and FP_DocElementSelection. The structured fixture uses FS_OpenStructApp, FS_SaveFileType, FS_SaveStructApp and FP_ElemDef. Any missed site fails to compile, which is useful, because the build itself finds what I overlook. Numeric script keys such as 22, 25, 19, 41 and 42 in put_open_settings are left alone here. I am not sure what each one means, and guessing would risk changing what is passed.

No behaviour should change, so the existing tests are the check. They already cover that hidden opens leave FP_IsOnScreen at 0 and shown opens at 1. An as-new open gets an empty name, and a save-as takes the new path under FP_Name. An unsaved change sets FP_DocIsModified. Each named save form passes its file type, and a refused switch raises one yes-default alert with the expected text and leaves "Author View" in place. If all of these pass unchanged in substance after the rename, the mapping is consistent.